When an automat's accessories are ordered by their fixed article numbers, the missing-parts check says nothing if the article data lack those rows. This covers the add-on vessels' connection sets, each vessel's membrane sensor and the further control accessories the user ticks. The printed article list, the long texts and the tender then silently drop those positions. They should be reported as not designed, the way the low-water cut-out and pressure limiters already are, with the right count. Where several accessories of one kind are missing, they should be named once, with the total.

The missing-parts check walks the table `Plätze`. Each slot names a part, where it sits (plant, first, per generator), when it is required, which data members it reads and, for the fixed-number parts, the article number it orders. The low-water cut-out and the pressure limiters already work this way. The automat's accessories have no slot at all. The design orders them by number, but when the article data lack the row, nothing is missing as far as `Fehlteile` is concerned. The outputs simply leave the position out.

I add slots for three groups. The first is the add-on vessels' connection set, 22380. It is required for a compressor automat with control vessels and at least one add-on vessel, counted by `Beistellbehälter`. It serves `Teil::Beistellbehälter`, so if the add-on vessels themselves are missing, the set is neither ordered nor named. The second is the membrane sensor, bit 1 of `m_ZubehörSteuerung`, one per vessel (`m_GefaessAnzahl`). It comes as two slots with exclusive conditions: 17791 for a compressor automat whose `m_SteuerModulKomp` is 0, and 22386 otherwise. The third is the control accessories for bits 2, 4, 8, 32, 64 and 128, each counted by `m_SteuerbehAnzahl` and required only when there is a control vessel. I keep the small helpers `Steuerungsbit`, `Zubehör` and `KompressorMembranbruch` beside the table, with the member lists they read, so that each slot stays one line of intent.

The real change in `Fehlteile`'s constructor follows from this. Several slots now share one `Teil`. Up to now every slot that found its part missing appended its own `{teil, ort}` to `m_fehlend` and its count to `m_anzahl`. If both 17739 and 17790 are missing, the same entry would appear twice, and every output would name "Zubehör der Steuerung" twice. I could give each accessory its own `Teil`, but then the printouts, notes and texts would each need many nearly identical entries for what the user sees as one position. Instead a small lambda, `merke`, looks the entry up with `indexOf`. If it is already there, it adds to its count; if not, it appends the entry and its count. All three branches use it: the counted plant parts, the per-generator parts and the single plant parts. For parts that only ever had one slot, this changes nothing. `m_gefordert` still appends per slot, and that probably needs a look later to see whether duplicates there bother anyone.

The edge cases I care about start with the membrane sensor's two slots. Their conditions negate each other, so only one is ever required and the count is never doubled. A chosen bit other than 1 with zero control vessels requires nothing. Bit 16 has no slot, so ticking it adds nothing here. For the Kompressorautomat, the connection set depends on both the control vessel count and the difference between vessels and control vessels. `Zahlen::CLng` converts the stored member before masking, since it may not be an integer type.

Elsewhere, the new parts must be listed in the article list and the long texts, after `Zusatzkompressor`. `Notizvon` must say they have no symbol of their own, so the note falls back to the texts. The test helper that builds article data has to insert these fixed numbers, as a catalogue would, so that the fixture only loses them when a case deletes them.

The test should pin down four things. The text for each group must carry the right count: two connection sets and three membrane sensors in the fixture. With two accessories chosen and both missing, exactly one line must name them, with the summed count. Deleting only the `Artikel_Zusatz` rows must still name them. And when the add-on vessels are removed, their connection sets must disappear from both lists.